Tests that need a camera database each build the file bytes with their own helper, and the field order differs from one helper to the next. I want one shared test database builder. Replay tests should also follow the current way of starting a replay.

This streamed-replay test writes eight cameras through the old test::DbCamera, test::DatabaseBytes and test::WriteFile helpers. Each camera is a brace initialiser of 4800000, a varying 1100000 + 67250 * k, then 70, 45 and 1. It then calls replayer.Begin with an error string and ASSERT_TRUE. The shared builder I am moving to lives in testdb. Its Camera takes the coordinates the other way round, the varying value first and 4800000 second, and the trailing 1 comes before 70 and 45. That makes this the one place where a silent mix-up is likely. Aggregate initialisation will not catch swapped integers, so I have to reorder each field by meaning, not by position. Otherwise the eight cameras end up somewhere the 24000 fixes never reach.

Begin is being called here without the error out-parameter. How it now reports failure probably needs a look in the replayer before I rely on it. The assertions that matter stay the same: the kept report has a bounded line and records every state change. Any other test built on the old helpers probably needs the same move.